The sheet mend can already put right many kinds of damage, but it has no good answer for a record written twice in a row. Most programs object when a person adds a record like the one before it: they ask about its key or refuse it. A doubled record on their sheets is damage and should be left out. Some programs do not object. They take records typed with no key, or with a key that may repeat, so two alike records in a row may be exactly what the writer meant. The mend must drop true doubles without ever throwing away such records. Each program therefore needs a way to say which of its records repeat this way, and how many one block may hold, or that there is no limit.

Today a SheetLayout is built only from the program's template lines. The constructor encodes them to code page 932, notes openings, and builds places_ from RecordPlaces(encodedLines) alone. A program registers its lines through a static registrar that stores a function pointer in its Declared entry, and SheetLayoutOf builds the layout lazily the first time it is asked for. Nothing in this path can tell a record laid out once apart from a record a program adds again and again without objecting. So a mend that leaves out a record written twice would wrongly cut real trials or measurements from those sheets.

I will let a program declare those records beside its layout. Each one has an element in UTF-8 and a room, where 0 means any number. The list goes into the same Declared entry, and SheetLayoutOf passes it to the SheetLayout constructor. The constructor encodes each element to code page 932 just as it encodes the lines, then hands the list to RecordPlaces. The code suggests another route: returning the list from the layout lambda, or marking it in the templates. I reject that. The templates describe the tables, while this fact is about how the program behaves. The macro passes the braced list through __VA_ARGS__ because the initializer holds commas. The registrar gets a second constructor that takes the vector and moves it, which needs <utility>. Making the new constructor parameter default to empty keeps every existing caller building unchanged.

Order needs some thought. Both registrars write into Layouts()[id], and the layout is built only inside SheetLayoutOf, so which static runs first should not matter as long as nothing asks for the layout during static initialisation. If a program declares repeated records but no lines, SheetLayoutOf still returns null, because it checks lines. RecordPlaces must turn a room of 0 into an unbounded count, probably kNoLimit in the blocks field. How it treats records beyond a bounded room still needs a look in sheet_block_mend.h. The header comment should mention the new mend step, and the registering programs should each say why their records repeat.

A test should check several cases. Two alike declared records in a row both survive the mend. A doubled record that is not declared is left out. A declared record with a bounded room holds that many. An element given in UTF-8 matches the element read from the code page 932 sheet. Finally, the layout comes out the same whichever registrar runs first.